Detection writes its two diagnostic lines straight to the standard output. This forces the command-line tool to redirect its own standard output so they don't corrupt its results, including JSON. Each program should decide where these lines go, and the window program should keep printing them to the standard output as before.

Today detection prints its two diagnostic lines directly to the standard output. The command-line tool copes with this in keepStandardOutputForResults. It duplicates descriptor 1 for results, then points descriptor 1 at the standard error with --verbose, or at /dev/null otherwise. That redirects everything written to the standard output, not just detection's lines, and it hands results a separate fdopen stream. I want detection to report through a sink that each program sets, so the command-line tool can drop the descriptor juggling and print results to plain stdout.

Once detection stops writing on its own, the window program has to ask for the old behaviour explicitly. In createApplication I install the standard-output sink right after the dialogs are set up. That is before HWDetector::showDetectionWindows, so no detection line can arrive before a sink exists. I still need to check what detection does when no sink is set at all. A test should pin down three cases: the window program still prints both lines to the standard output, and the command-line tool sends them to the standard error with --verbose and nowhere without it, leaving its JSON output clean.